Comparing the open profile with another file should start where the user's files are. The Compare command's file dialog should open in the folder that holds the open profile. When the chosen file turns out to be identical, the window should say so in one plain sentence that names the file, such as "No changes from 'Same.qrv' to the open profile." An empty list with no explanation leaves the user unsure whether the comparison ran at all.

The compare window tests cover two cases today: a real set of changes that is sorted and selected, and a cancelled or unreadable file. Nothing checks where the file dialog starts or what the summary says when the two profiles match. I want a third test for both. I give the fixture's profile a `CurrentProfileFile` inside `fixture.folder`. Then I write that same profile to "Same.qrv" in the same folder with `WriteProfileFile`, using every property flag and a `FixedClock`, and I require an empty error string so the test fails early if the write fails. I queue that path in `prompts.FileAnswers` and trigger `mnuFileCompare`. I check that `prompts.LastFileDialogPath` equals the folder's path. Inside the modal I read `lblSummary` and close the window through `cmdClose`, so the test cannot hang.

Using a file written from the profile itself is the most direct way to get "no changes" without hand-building a second fixture. It also means the comparison must ignore anything a save stamps in, such as the date from the clock. That probably holds already, but it still needs a look. The compare action and `frmCompare` will probably need to pass the profile's folder to the file prompt and build this exact sentence. A profile that has never been saved, and so has no folder, is another case to check. I also save a screenshot of the window to the screenshot directory so the wording can be judged by eye.